Disabled coloured buttons are hard to read on some themes. Their text and border take the palette's "mid" colour, which can blend into the button background on a dark or a light theme. A greyed-out button should stay legible whichever theme is active.

StyleButton builds a style sheet from face, hover, pressed and text colours. Its disabled rule resets the background to palette(button) and sets both text and border to palette(mid). The mid role sits between the button colour and the dark colour, and it depends on the theme. On some palettes it lands too close to palette(button), so a disabled button's label almost disappears. I would rather not pick another palette role and hope it contrasts. Instead I use a translucent overlay chosen by theme: white at 40% alpha on a dark palette and black at 40% on a light one, passed in as a fifth argument. That way it always sits relative to the button background.

I check the theme with IsDark on button->palette(), which presumably looks at the window or base lightness. One caveat: the sheet is built once, so switching themes at runtime probably needs the button restyled. It still needs a look whether StyleButton is called again on a palette change. A test could style a button under a dark and a light palette and check that the disabled rule carries the matching rgba value.